The AES sources and tests don't follow one consistent layout. Short functions are sometimes split over three lines, some long lines run past the project's usual width, and some trailing comments are aligned across a wide gap. The code should be brought into a single consistent style so diffs stay small and reviews focus on substance.

In this file, backend() declares its cached best pointer on one long line. aesHardwareAvailable and AES_init_ctx each wrap a single statement across three lines. The other AES sources and tests show the same mix. Some trivial bodies are expanded and others are not, and there are long for-loops, constructor argument lists and gtest message chains. The cause is probably that no formatter has been run consistently with a line limit of about 100 columns and short functions allowed on one line. I'll reformat mechanically rather than hand-pick lines, so the result matches what the formatter will produce next time. That means one-line bodies collapse, overlong statements break at a natural operator or argument, and trailing comments lose their wide alignment. I'll also drop a stray double blank line in the portable backend.

No behaviour changes. The forced/best selection logic and aesForcePath stay as they are, and no token is altered. The existing AES tests covering key setup, the tables and the backends should pass unchanged, and that is the check. No new test is needed beyond confirming the build and suite stay green and that a reformat pass now leaves the tree untouched.